EINTR retry loops are hand-written at every blocking call, including the connect in openDevice, and they are not all alike: some poll/epoll waits skip the interrupted pass without retrying. I want one shared retry behaviour, so an interrupted call always gets retried.

In openDevice, connect sits in a do/while loop that repeats while rc is nonzero and errno is EINTR. The code then checks rc, and on failure closes the socket and reports the device as gone. The same loop is copied around waitpid, sendmsg, recvmsg, poll, read, write and flock. Each copy is a chance to get the condition slightly wrong. The DeviceHost poll and ClientReactor epoll_wait, for example, only excuse EINTR instead of retrying.

I'm replacing the loop with ravsim::retryInterrupted from sim/Interrupted.h. It takes a lambda that captures fd, the sockaddr pointer and the size. The rc handling after it stays exactly as it is. Keeping the sockaddr cast in a named local keeps the lambda readable. The helper must leave errno from the final attempt untouched, because callers still inspect it. Retrying connect after EINTR is what the old loop did too. Whether a retried connect can report something odd, like EISCONN, probably still needs a look. A test should cover the helper: it retries on EINTR, passes back the first result that is not EINTR, and keeps errno. openDevice should still fail cleanly when nothing is listening.